"Schreibe Durchläufe" prints the wrong pass count in two cases: in the second of two loops in a row, and inside a Wenn block within a loop. It should print the pass count of the innermost running loop, the same loop that conditions already read.

Right now ComposeSchreibe takes a passIndex, the line's IndentDepth minus 1, and reads the loop-stack entry at that index. Indentation does not track the stack. After a first loop ends, its entry stays at the bottom of the stack. So in a second loop at the same depth, index 0 names the finished loop. Inside a Wenn, the extra indent level points past the running loop. Conditions already read the top of the stack, so I drop the parameter and make Schreibe do the same. That seems better than patching the index arithmetic, which would still drift with any other nesting. A line outside any loop should presumably still read 0.

The call sites and the Schreibe unit tests lose their third argument. The test DurchlaeufeReadsTheEntryOfTheLinesDepth describes the old rule, so it goes. In the program cases I pin both faults. In the first, a loop runs to 3 passes, then a second loop prints its own passes 1 and 2, then a final Schreibe after it prints 3. In the second, a Schreibe inside a Wenn prints 1 and 2.